Saving the LDAP server list for dirmngr loses or refuses servers it should keep. An entry stored by hand or by another program that this layer cannot read, such as a URL with an IPv6 address or a string with a bad port, cannot be written back, and a save drops it or fails. The Active Directory entry, which has no host and only the "ntds" flag, is rejected both when read and when written. Every stored server should survive a save unchanged, an Active Directory entry without a host should work, and a refusal should name which server failed.

Today ldapServerStringToUrl returns an empty URL whenever the first field, the host, is empty or the port does not parse. So ":::::ntds", which dirmngr takes as "find the server through the Active Directory", counts as unreadable. ldapUrlToServerString fails with "the server has no host name" for the same server. It also reports an invalid URL as "not an ldap: URL", which says nothing useful. A caller that saves a list can only turn each URL back into a string one at a time. Anything that came in unreadable arrives as an empty or invalid URL and is lost or refused. A server that did read fine comes back in a different spelling from the one the user wrote.

The fix has two parts. First, an empty host is allowed when the flags carry "ntds", both when reading and when writing. To check that without parsing the flags twice, I pull the word handling out of flagsToFragment into a small FlagWords parse. hasNtds, flagsToFragment and serverFields all use it. That parse keeps the current rules: words are trimmed and lowercased, a later connection word wins, and the other words keep their order. ldapUrlToServerString then takes its flags from fragmentWords instead of its own loop. Second, I add a list-level conversion that gets the strings as they were stored along with the edited URLs. When an edited URL describes the same server as a stored string, the stored string is written out as it is. Only new or changed servers go through ldapUrlToServerString.

I could match by comparing QUrl objects, but host case, flag order and repeated flags would make equal servers look different. So serverFields reduces a URL to a list of parts: scheme and host lowercased, port, user, password, query, connection word, ntds, and the other flags sorted and without duplicates. An invalid URL maps to the fields of the plain "ldap:" URL, because that is the empty server the editors make of an unreadable string. That way an unreadable stored entry the user left alone matches again. I also considered teaching the writer IPv6 literals instead. But dirmngr does not read its own documented URL form (2.2.40 takes "ldap://[::1]" as the host "ldap"), so it cannot be given an IPv6 address at all. The host error now says so.

There are edge cases to handle. Each stored string may match only once, so a duplicated server is written fresh the second time; "ldap:a.example" twice gives "ldap:a.example" and then "a.example:::::". Likewise, of two unreadable strings, one empty URL keeps only the first. The output follows the order of the URLs, so moved and deleted servers come out right. A new empty server with nothing left to match still fails for want of a host. When a URL fails, the error reads "server N (...)" with a 1-based index. The URL is shown with its password removed, or as "an unreadable server" when it is invalid. The output list is only assigned when every server succeeded.

Other parts need to change too. The gpgconf entry's setValue and unset now report failure, and string storing probably goes through a path that returns it, so the module can refuse a save instead of silently writing half a list. The module's LDAP editor probably needs to call the new list conversion with the values read from gpgconf; I still have to check where it builds the list.

Tests should pin these down. The ntds row reads as host empty and writes back as ":::::ntds". Unchanged servers in any spelling come back byte for byte, unreadable ones included. New servers come out in the colon form. Deletion and reordering work. The one-match-per-stored-string rule holds. An IPv6 URL is refused with its index and the new message. An end-to-end module test should check that hand-stored servers survive a save through gpgconf.